In the temporary-unit set-up during a castle siege, the player's unit list does not reliably give the unit whose name was clicked. When a unit has fallen or routed, or when a field battle earlier left the list's first row somewhere other than the top, a click can take the wrong unit, or one that is not shown at all. The No button and the right button at each step (offer, leader, members) also need to behave predictably. Clicks should always land on the name shown. No should step back sensibly, and the right button should take nothing.

The siege's temporary unit has three steps the player drives with the mouse: the offer (KOUJOU_STEP_RINJI_TEIAN), the leader choice (KOUJOU_STEP_RINJI_TAISYOU) and the member choice (KOUJOU_STEP_RINJI_BUTAI), followed by the judgement step (KOUJOU_STEP_RINJI_HANTEI). The list the player sees closes the gaps left by fallen and routed units. The hit test behind it probably does not do the same. It seems to turn the clicked row into a unit index from the raw side order, or to add kassen.itiran_top, which a field battle earlier in the turn can leave at a nonzero value. Either way the row a click hits and the name drawn there can disagree.

What I want is simple to state: the n-th row shown is the n-th unit still standing, and the siege list never scrolls. The row-to-unit mapping has to walk the same compacted sequence the drawing walks and must ignore itiran_top. Clearing itiran_top when the siege opens would be a smaller fix, but it leaves the fallen-unit gap in place and makes the hit test depend on what happened before. Sharing the compaction between drawing and hit testing is the sturdier choice. A click below the last row shown should take nothing.

The first test needs a setup that would trip both faults at once. I make generals 11 to 13 samurai so they can join, mark butai[0] as zenmetu, and set itiran_top to 2. Clicking the first row at y 135 must then choose unit 1, and the next row at y 155 must choose unit 2. A click at y 175 falls below the shown rows and must leave the choice at 2. After Yes advances to the member step, clicking the first row again must put unit 1 into rinji_sentaku[1] and leave slot 0 empty. That checks that the member step uses the same mapping as the leader step.

The buttons need their meaning pinned per step. At the offer, No declines: the sub state returns to SUB_KOUJOUSEN_TURN and no leader is chosen. At the leader step with a leader chosen, No drops him: sentaku_butai goes back to 255 and the step stays where it is. At the leader step with no leader chosen, the buttons are hidden and the white names are what the step takes, so a click at the No position must change nothing. At the member step, No weighs the offer again from the members: the step moves to HANTEI and the leader is cleared to 255.

The right button must take nothing at any of these steps. Before each No click I press it and check that the sub state, the step and the chosen leader are all unchanged. If the right button currently acts as a No or a cancel somewhere, that path has to be made inert in this sub state.

I write the button behaviour as one table-driven test with SCOPED_TRACE per case. Each case resets through Rinji_Hensei_StartValues_Set and Rinji_Hensei_Side_Clear(0) and enters the step through Sub, so the cases stay independent. The No button is at (785, 586) and Yes at (750, 586). The input handler and the list's hit test probably both need changes. The drawing likely already does the compaction and may need only to share it.